When a fit uses a filter material other than lead and that material's data file can't be read, the error still says the lead data is missing. That points the user at the wrong file. The message should name the actual material and its data file. The previous result should stay on screen.

Today runFit reads each chosen material's filter with tuning::readFilter. On the first failure it stores the failure in run.leadError and returns. fitFinished then always shows text(tuning_text::noLead) filled with the failure text, so a missing Tungsten.dat is reported as missing lead data. The run doesn't record which material failed, so fitFinished can't say anything better. I'll add a field to FitRun that holds the unreadable material, defaulting to core::kDefaultMaterial, and set it next to leadError. I'm not building a separate error path. leadError already means "a filter's data file could not be read", despite its name.

In fitFinished I look up core::materialInfo for that material. For lead I keep the noLead message unchanged. For any other material I show a new badFilterData text filled with materialName, the dataFile string from MaterialInfo, and the failure text. keepPrevious still runs either way. The new text needs entries in the tuning_text tables. The test removes Tungsten.dat, fits with lead first, then with tungsten. It checks for exactly one message naming タングステン and Tungsten.dat, and that the lead result is still shown.